ReadBracket and LockedReadBracket in TDataCursor are near copies of each other. Each defines its own local struct to end the bracket on scope exit, and they differ only in their first step: CheckCursorChanges versus CursorReadLock. Refresh repeats the same local struct too. This is a refactor. I want the shared bracket sequence to live in one place, so a fix to the order of steps or to the cleanup cannot reach one copy and miss the others. Behaviour must stay the same.

Right now ReadBracket and LockedReadBracket both call RequireOpen, then BeginBracket, then declare a local TEnd whose destructor calls EndBracket. After that, one calls CheckCursorChanges and the other calls CursorReadLock. Both then call CheckCompanionChanges and return RunRestartable(op). Refresh declares the same kind of TEnd, but it returns early when CursorReadLock reports true, and it does not call RunRestartable, so it is not a third variant of the bracket. I plan to write one template, Bracketed, that takes a bool choosing the first step. The two public templates become one-line forwards to it. I also want to make the end guard a named nested type, TBracketEnd, so Refresh can reuse it instead of declaring its own. I considered passing the first step as a callable. A bool is enough for two cases and keeps the call sites easy to read.

The order has to stay exactly as it is. RequireOpen runs before BeginBracket, so a closed cursor throws before any bracket is opened. The guard is built right after BeginBracket, so EndBracket still runs if the first step, CheckCompanionChanges or op throws. In LockedReadBracket the result of CursorReadLock is ignored today, and it stays ignored. Tests should check that each wrapper still performs its own first step. They should also check that EndBracket is called exactly once on both the normal path and the exception path, and that Refresh's early return still ends the bracket.